The Zandor game's tests stop at "a record dialog appears" once the board is cleared. Nothing covers what happens when the player confirms that record and the layout file cannot be written. The game should still finish the record, and the board should show the new holder. The file on disk should stay as it was. Each game test suite also repeats the same rig setup and skip logic, and that should live in one place.

Today ZandorTest is a plain testing::Test that owns a CGameRig. Its SetUp skips the test when rig.available is false and sets rig.frameMs to 0. The same block appears in the Vesk Style and saved-game suites, and the Traditional suite has the skip alone. Those are moving onto a shared game_test::CGameTest base that takes the frame time in its constructor. So ZandorTest gets a constructor that passes 0 and drops its own rig member and SetUp. I believe the base class keeps the skip and owns rig, but I still need to check that.

The pairs test ends with EXPECT_NE on RecordDialog(), so it never drives the dialog. The code path where saving the record to "Layouts/Free" fails is never exercised. I'm adding to that test.

I make the RecordDialog check an ASSERT, since the next steps click inside the dialog. Then I read the layout file with platform::ReadWholeFile and chmod it to 0444. I click OK at (375, 387) on the empty name box and run one frame. The test should pin down three things. IsRecordDone() is true. The third HUD text reads "Least Missed Pairs: , 0", meaning an empty name holds the record in memory. The file bytes equal the snapshot.

A read-only file is a simpler way to force the write failure than mocking the file layer. It also tests the real path. One edge case: if tests run as root, chmod may not block the write, and the byte comparison would then fail. I'm leaving that as is for now. The new steps also need the includes for <sys/stat.h> (chmod) and platform/Files.h (ReadWholeFile).